When a parent's sign-in ends, for example through an expiry, while a pushed screen such as a comment list is loading, the request layer quietly cancels the load. The screen is left with nothing, and it stays that way even after she signs back in. What is wanted is that a load cut off this way is asked again when the same parent returns. It must never run for a different parent.

Today the base controller sets up the grey page, the back button and the refresh indicators, and forwards sign-in and sign-out notifications to parentDidSignIn and parentDidSignOut. It does not remember who was signed in when the view loaded. In the comment list's fetch callback, a quiet cancellation either goes to showCommonErrorInfo or is simply lost. Either way the page never comes back. I want the base class to record the parent's userID in viewDidLoad. I also want a single helper that any pushed screen can hand a cut-off load to, so the logic isn't spread through each screen's parentDidSignIn.

The helper has a few cases to handle. The cancellation arrives with the answer, and that can be after she has already signed in again. So if she is signed in now, it asks again at once. If someone else is signed in, it drops the request. Otherwise it keeps one waiting closure and one login observer, and a later cut-off replaces the earlier one. There is one exception: a waiting first page outdates a next page, because that page would follow a list that is about to be replaced. When the login notification fires, the closure is cleared first, and then it runs only if the id matches. That way it runs once, and another parent's sign-in discards it.

The comment list wires its refresh and loadMore through this helper. Its send path also needs it, since a cancelled reply may have reached the server anyway. For that, I count refreshes asked for and settle the send only from a newer first page.

Tests should cover these cases: the same parent returns; a different parent signs in; the cancellation arrives after she is already back; and a next page following a waiting refresh.